The IDN and Ether Dream network DAC senders each carry their own copy of the same thread plumbing. Each has its own stop flag, mutex and condition variable for interruptible waits, its own reconnect back-off constants, and its own thread naming with a once-per-run priority refusal log. These copies can drift apart. The two senders should share one implementation and keep behaving exactly as they do now.

Today `IdnSender` keeps `stopping_`, `waitMutex_` and `waitSignal_`. `Stop()` sets the flag under the lock, notifies, then joins. `Wait()` does a `wait_for` that wakes early on stop. `Run()` names the thread "vyr-idn" and tries to raise its priority, logging a refusal once through a file-static `priorityRefusalLogged`. It retries sessions with a pause that starts at `kFirstRetry` (250 ms), doubles up to `kLongestRetry` (4000 ms), and goes back to the first value when the sender had been connected. `EtherDreamSender` repeats all of this, only with `WaitForRetry` and its own static flag. Two separate statics also mean the refusal can be logged once per sender type rather than once per run, which is what the comment asks for.

I'll add a shared header, netdac_sender_thread.h. It holds a `StopSignal` with `Request`, `Requested` and `Wait`, a `RetryBackOff` whose `Next(reset)` returns the pause and then doubles it, and `EnterSenderThread(network, name)`. The header only needs to swap `<mutex>`/`<condition_variable>` for that include, drop the two retry constants, and replace the member trio and the `Wait` helper. Ether Dream's `Pause` passes a `duration<double>`, so `Wait` has to take that too. Tests should pin down the pause sequence from `Next()` (250, 500 … capped at 4000, reset after a connection), that `Wait` returns promptly once a stop is requested, and that the priority line is logged only once across both sender types.